Chromatogram lock waits only work when one thread waits at a time. The window now runs its own operations (F9, the calculation after the settings' OK), and these can wait while another run waits on a different thread. When that happens, one wait's timeout ends the other wait early. Starting or finishing one run also wipes what the other run has learned about held files and spent bounds. Each wait should end only at its own bound, and each run should keep its own record of held files. The window should also be able to ask the current run how long it will wait for a file, so its status text is accurate.

Today the timer that ends a lock wait raises a real-time signal, and its handler sets a single global `WaitOver`. `TakeChromLock` clears that flag before arming its timer and checks it after each interrupted `flock`. The comment above it says this only works because locks are waited for on the engine's thread alone. The run's state has the same limit. One static `RunWaits` holds `active`, `boundSpent` and the `held` map keyed by device and inode. `ChromLockRun`'s constructor resets it and marks it active, and its destructor resets it again.

With a window operation waiting on one thread and another run waiting on a second, this breaks in several ways. A short wait's timer sets the shared flag, so the long wait stops at its next interruption, for example a signal from some other part of the program. A wait that starts later clears the flag and can erase an end that has already arrived. A second `ChromLockRun` wipes the first run's `held` entries and `boundSpent`, and its destructor does the same. After that the first run waits the whole bound again on a file it already knows is held.

For the flag, I will give every wait its own `volatile sig_atomic_t` on its stack. I will pass its address in `sigev_value.sival_ptr` and switch the handler to `SA_SIGINFO`, so it writes only the flag its own timer carries. The handler checks for a null `info` and a null pointer, because a signal raised some other way carries no flag. The existing drain with `sigtimedwait` after `timer_delete` becomes essential: a tick still pending after the function returns would otherwise write into a stack slot that no longer exists. I considered guarding the single global flag with a mutex, but that would serialise the waits, and running them together is the whole point.

For runs, each `ChromLockRun` gets its own `State` behind a `std::unique_ptr`, with a mutex. A `thread_local` pointer marks the thread's current run. The constructor saves the previous pointer and the destructor restores it, so nested runs unwind correctly. A worker thread that waits on behalf of the window's operation takes part through a `Joined` guard. `TakeRunChromLock` with no current run simply waits the whole bound, as the old non-active path did. The mutex is held only while reading or updating `held` and `boundSpent`, never across `TakeChromLock`, so another thread of the same run can wait in the meantime. Two threads of one run may both time out on the same file. `emplace` then keeps the first wait's time, which matches "its first wait". I also add `NextWaitMs` and `HeldMs`, so the window can show the wait it will really get, or show nothing for a file already found held. A `Joined` must not outlive its run; the callers still need a check for that.

The header comment has to describe a run as belonging to a thread, with joining. The window's `WaitForChromLock` has to use the run's wait instead of always using `ChromLockWaitMs()`. It also uses `ChromLockRun::Current()` and `HeldMs` to return at once for a file the run already found held.

The tests should pin down two things. First, two `TakeChromLock` calls on separate threads, with a short and a long bound on two permanently held files, each end at their own bound. The long one must still hold after a `SIGUSR1` without `SA_RESTART` interrupts its `flock` once the short wait is over. Second, two runs on two threads keep their own `boundSpent` and `held` state. One run's short follow-up wait and its instant give-up must survive the other run starting and ending, while the other run's first held file still gets the whole bound.